When a journal file cannot be opened, the error names only the path, so an operator cannot tell a permissions problem from a file that is not a journal. New journal files also need a stated, restricted mode, since they hold trading data. The error message and the documented behaviour should cover both.

Today the Journal constructor's comment says it throws LogException "Fail to open the journal file: " + path and gives no cause. It says nothing about the mode a newly created file gets. The sibling code is moving to a common pattern. Log::openAppend now opens with Log::fileMode, because the logs hold every order and execution, and appends ": " plus strerror(errno). SeqFile does the same, and uses "not a sequence file" when the layout is wrong. Shm and MsgQueue name the object and the reason. The journal should match, and its comment must state the 0640 mode and the ": " + reason suffix so callers know what to expect.

The JournalBusy lock message appears to stay as it was. For the layout-mismatch case the reason is probably a fixed phrase like SeqFile's, not errno. The implementation needs a look to make sure errno is saved before any close() call, as SeqFile now does. A test should check that a fresh file gets mode 0640 under a permissive umask. It should also check that the message text ends with the errno reason for an unwritable directory and with the layout phrase for a foreign file.